Every window test suite carries its own copy of the same setup: a scratch program folder, settings, a scripted interaction, options and the main window. The copies have drifted. Some name their folder only by test name, so parallel runs from other checkouts can collide. Some create the parts folder and others don't. The suites should share one common setup that keeps runs apart and behaves the same everywhere.

Right now the MainForm test class builds everything itself. SetUp makes a temp folder named "sonvex_main_form_" plus the test name, creates the project and chassis folders, zeroes calcPause and turns off chassisCheckTimer. TearDown drops the form and removes the folder. Start, DefaultFile and UndoCaption are helpers on the class. The chassis editor, filter-and-copy and crossover editor suites repeat almost the same code with small differences. Only some of them add the process id to the folder name, and one creates partsFolder but not chassisFolder. I am pulling this into a shared header as a template fixture over the interaction type, defaulting to TScriptedInteraction, so a suite can later swap in another scripted UI. The shared folder name includes suite name, test name and getpid, and SetUp creates all three folders.

For MainForm the switch is almost all deletion. Its own Start only constructs the form and waits for WaitCalcIdle, and the fixture's Start does exactly that. WriteTwoWayDefault stays here, still built on SaveProject and DefaultFile. The other suites delegate to StartOn, and FilterAndCopy calls the base SetUp before starting. Nothing needs a new test. What the existing tests must show is that they still pass unchanged, that no folder survives TearDown, and that two runs at once don't clash.